Every test helper that calls a host command-line tool (pdfinfo, pdftoppm, pdftotext, sqlite3) repeats the same process start, wait-with-timeout, exit-code check and output read. The copies drift apart: one sqlite3 call skips the host tool and path translation that the others use. I want one consistent way for helpers and tests to run a host tool with a time limit, learn whether it finished and with what exit code, and read its standard output, so that these checks behave the same everywhere.

In this file, pdfPageCount builds a QProcess, starts hostTool("pdfinfo") on hostPath(pdf), waits up to 20000 ms, returns -1 if the wait fails or the exit code is nonzero, and then matches "Pages:" in p.readAll(). rasterPdfPage does the same for pdftoppm, with a 60000 ms wait, and returns a null QImage on failure. The same pattern appears in pdfPageText, the pdftotext -bbox helper, and several tests. The records test is the odd one out: it runs plain "sqlite3" on f->tmp() with no hostPath, which is the kind of drift a shared runner prevents.

I'll move both functions onto the shared runner from support/hosttools.h. It returns a value carrying finished, exitCode and standardOutput, so each caller reads a few plain fields instead of managing a QProcess. A runner function is easier to use than a wrapper class that callers still have to start and wait on, and it keeps the test-only tool handling in one place. pdfPageCount passes 20000 explicitly. For rasterPdfPage I'll leave out the timeout and take the runner's default. I still need to check that the default is at least the old 60000 ms, since a high-dpi sheet is slow to rasterise. The failure rule stays the same: the call fails if the tool did not finish or exited nonzero. Page-count parsing now reads standard output explicitly rather than the default read channel, which should make no difference for pdfinfo.

The other helpers and tests switch over in the same way, and the records test gains the hosttools include and hostPath. There is no new behaviour to test. The existing tests that count pages, rasterise sheets and extract text should pass unchanged. The sqlite3 test now also confirms that tool runs through host path translation correctly.